Nothing records when the calibration in force was made. A continuous-measurement series, and anything else that reports on a result, needs to know how old the calibration is. It must stay unknown for a calibration that was loaded rather than made in this session.

PerformCalibration and RefreshCalibration mark the document modified and run the engine. When the outcome is Done they show a status text, and that is all. The header is gaining a public calibrationTime member, a std::time_t. Its meaning is the moment the calibration was made or refreshed in this session, 0 for unknown, and no file keeps it. So something has to set it. The natural place is those two success branches, which are the only points where a calibration is known to come into being, and I will stamp std::time(nullptr) there. That means pulling in <ctime>. I keep the stamp inside the Done branch so a failed or cancelled calibration keeps the older time.

Loading a setup file should probably reset calibrationTime to 0, since the header calls a calibration read from a file unknown. I still need to look at the open path. Tests should pin down that success sets a non-zero time, that failure leaves it unchanged, and that a refresh updates it.